The heading bug the user sets on the live gauge is remembered only as a bare number of degrees "on the card's north". When the card changes between true and magnetic, or the app restarts on a different reference, the saved bug is read against the wrong north and points somewhere the user never chose. The bug should remember which north it was set on and come back on that north after a restart. It should also survive being saved just under 360 degrees without being rounded away to "no bug". Files written before this should still load, as true north.

Today LoadLiveSettings reads face/bug as a double and keeps it if it lies in [0, 360). SaveLiveSettings writes it with QString::number at six significant digits. The settings hold only std::optional<double>, so nothing records whether that angle was true or magnetic. With the settings now carrying a bug with its own north, this file has to persist that north next to the degrees. I'm adding a second key, face/bugNorth, rather than encoding the north into the bug value itself. That way old files with only face/bug still parse, and the missing or unrecognised north quietly means true. Only the exact string "magnetic" selects North::Magnetic. Anything else, including absence, falls back to True, which matches how the existing loader forgives bad values by using defaults.

The precision issue is real and separate. Six significant digits turns 359.99996 into 360, and the loader then rejects it as outside a turn. A bug the user had set would vanish on the next run. Writing with 17 significant digits round-trips the double exactly, so the loader's bounds check sees the same value that was saved. The validity rule stays the same: a finite number with 0 ≤ bug < 360, and a NaN fails both comparisons. Only when that holds do I read the north, so a bugNorth key alone gives no bug. On save both keys are written together inside the same branch. When there is no bug, neither is written, just as before.

Tests should pin down several things. The key-driven bug round-trips as a whole value, degrees and north, and comes back on the next dialog. A bug of 359.99996 survives save and load. A file with "bug=12" and "bugNorth=magnetic" loads as magnetic. Plain "bug=0" and "bug=359.5" load as true. The out-of-range and non-numeric rows still give none.